On Windows, inspecting a path says nothing about a file's hard links, and when a file is not writable it never says why. A read-only volume is also not treated as unwritable. Replacing a file needs to know both things: whether the file has several names, and whether it is refused (EACCES) or on a read-only file system (EROFS). Only then can it decide correctly and report the right error.

Today the Windows `Inspect` opens the path with `OpenForInspection` only to take its `IdOf`. It then sets `writable` from the folder check, the read-only attribute, or a write probe. The probe counts the file unwritable only on `ERROR_ACCESS_DENIED`. A file on write-protected media (`ERROR_WRITE_PROTECT`) therefore counts as writable. `PathInfo` now carries `links` and `unwritable_reason`, and the Windows host has to fill both like the POSIX side. The replacement code probably uses them in its new `CheckTarget`, which still needs a look.

While the inspection handle is open, I call `GetFileInformationByHandle` and copy `nNumberOfLinks` only for regular files, and only when it exceeds one, so the default of 1 stays. I don't open a second handle for this. Read-only-attribute files get EACCES; folders count as writable and get no reason. The probe maps `ERROR_WRITE_PROTECT` to EROFS and access denied to EACCES, and it only sets a reason when the file is not writable. Tests should cover a file with two hard links reporting 2, a read-only-attribute file reporting EACCES, and a writable file keeping reason 0.